On the depreciation worksheet, typing an asset's cost one keystroke at a time passes through small amounts such as 9 and 90. Each one counts as an immediate write-off, so a life of 1 gets written into the life box, and the rate that comes from it is then kept as if the taxpayer had typed it. Corrective rules also fire in the middle of typing: a rate over 100 is pulled down, the life of an old-rules asset is cleared, and the adjustment is emptied under private use. Boxes should hold only what the taxpayer typed, in whatever order they type, while the figures shown stay correct.

Right now `DepreciateAsset` handles the immediate write-off by setting `f.effectiveLife = 1` whenever the cost is above 0 and under 301 and there is neither a life nor a rate. Everything after that treats the asset as if it had a typed life: `rateTyped` becomes false, the rate is worked out as 100, and `WriteAssetFigures` writes the life back whenever it differs from the box. So typing "900" into the cost, or typing the cost before the life, leaves a 1 in the life box and a 100 in the rate box. The check also runs before `lifeEnabled` is settled, so an asset bought under the old rules gets a life of 1 that is then thrown away.

I don't want to put the life of 1 into the figures at all. I'll add a `writeOff` flag to `AssetFigures`. It is set only when the life is enabled, the cost is in that range, and both life and rate are effectively zero. A local `life` is 1 when written off and the typed life otherwise, and it drives `rateTyped`, the rate and `lifeRecalculatedEnabled`. `f.effectiveLife` stays as given, so nothing can write a 1 back. A $250 tool still shows a rate of 100 and is still deducted in full, because the rate is worked out and not typed. An old-rules asset under 301 is not written off: its rate stays the taxpayer's to type.

The second problem is timing. `WriteAssetFigures` runs after every change and applies rules that rewrite answers. I could try to make each rule smarter about partial input, but it is simpler to separate the two moments. An `AssetEntry` value, Typing or Finished, goes to `WriteAssetFigures` and defaults to Finished so existing callers keep their behaviour. While typing, only worked-out figures are written. Clearing the adjustment fields, clearing the life when it is disabled, unticking choices that no longer apply, and capping a typed rate all wait for Finished. The figures themselves are the same either way, so the deduction shown while typing already matches what the finished entry produces.

There is a third case. If the rate or opening values were shown as worked out and the answers now leave them to the taxpayer, the old numbers sit in the boxes and look typed. This happens when a write-off ends because the cost grows, or when the life is rubbed out. `UpdateAssetInScratch` needs the figures that were shown before, so it can empty those boxes rather than carry them over. That is a signature change, and the screen code that calls it has to pass the previous figures and the entry state. I also need to check where the screen treats leaving a box, Next, and recalculation as Finished.

The tests need to cover several things. In `DepreciateAsset`: the write-off applies at 250 and 300.99 but not at 301, and not when a life or rate is typed. It also does not apply to an asset bought under the old rules. `effectiveLife` always comes back as given, and `rateTyped` is true exactly when there is no write-off and no life.

In the scratch tests, an old-rules shed with a rate of 150, private use and an adjustment keeps its typed boxes while typing and has them corrected once finished. In both cases the cost is 10000 and the deduction 5400. A desk that loses its life and moves before the year start should end with empty rate, opening values and deduction. At screen level, every typing order of date, life and cost must leave the life box holding only what was typed. The rate box must stay empty until the life arrives, and the end result for the 900 computer must be a rate of 10, a deduction of 45 and a closing value of 855.